The tools keep their jobs' request and outcome through a shared base class in the tools layer. The join jobs, ExportJob and JoinJob, each write out the same request and outcome members and the same stop-and-wait destructor by hand. Every job that carries a request should share one base, so this guarding is written only once.

Today SplitMovieJob derives from tools::ToolJob<SplitMovieRequest> and inherits its constructors. The same template holds the request and the outcome, and its destructor cancels the worker and waits for it before those members go away. ExportJob and JoinJob in join instead derive straight from support::Job and repeat all of this by hand. Join probably should not reach into tools for it. So I am moving the template into support as support::RequestJob, deriving from Job, with the same body. Keeping the name ToolJob under support would make no sense once non-tool jobs use it.

For this header that means including support/RequestJob.h, deriving from support::RequestJob<SplitMovieRequest> and writing using RequestJob::RequestJob. run() stays as it is. Every other tool job header needs the same edit, and ExportJob and JoinJob lose their hand-written members and destructors. A build plus the existing job tests should show that request() and outcome() still work, and that destroying a running job still waits for the worker.